The TCP interop test and the CLI tests both need to launch the pymodbus server as a child process, but the test file for interop keeps its own process helper plus its own logic for finding the Python interpreter and the server script. The CLI tests should also be able to run against that independent server. The process helper and the path lookups should live in one place that every test can reuse.

Today the interop fixture holds its peer in a tcptest::TcpPeerProcess from TcpPeerProcess.h. It works out the interpreter itself: TARNWICK_PYTHON if that is set and not empty, otherwise /usr/bin/python3. It finds pymodbus_server.py from TARNWICK_SOURCE_DIR, and when that is unset it climbs three levels up from __FILE__. I want a CLI test that drives the same server, and that test already has testing_support::ChildProcess, BuildPath and RunProgram. So the interpreter and source-path lookups move next to those helpers as PythonInterpreter and SourcePath. Then both suites share one spawner and the same rules for finding things. Copying the getenv logic into the CLI test would be a second copy that could drift.

In the new helpers, PythonInterpreter keeps exactly the old choice, environment override first. SourcePath now uses a compile-time TARNWICK_SOURCE_DIR instead of the runtime variable and the __FILE__ fallback. That definition probably has to be added to the support library's build settings, so I still need to check that. The fixture's Python() and ServerScript() just forward to the helpers, and peer_ becomes std::optional<testing_support::ChildProcess>. I should also confirm that ChildProcess stops its child by pid and reaps it when destroyed, as the fixture's comment expects. Whether TcpPeerProcess still has other users needs a look too. The new CLI test should pin several things: it skips when the server's first line starts with SKIP, it reads 0x100A through 0x100C at register 10, a write at 20 reads back, the identification string is returned, and register 5000 gives seIllegalDataAddress with exit code 1.